Reply time-outs on the link are a single connection-wide value today. A request that takes the module longer to answer, such as a page of flash or a block being stored, can only wait longer by raising that shared value, and that also changes the wait for every other job and borrower on the connection. I want such a request, or the job that sends it, to carry its own longer wait. The connection's time-out, chosen when connecting locally, to a remote station or over TCP, should stay as it was for everything else.

In the connect flow, `ChooseLocalModule`, `ChooseRemoteStation` and `ChooseTcpEndpoint` call a `SetReplyTimeout` defined in this file, which `ConnectAndRun` also calls. It clamps the ticks to 0..32767 and writes both `PacketTimeoutReload` and `PacketTimeoutCount` in `linkState()`. Other code reads `PacketTimeoutReload` directly: `armReplyTimeout`, the end of `TcpConnect`, and the resend in `CommInTick`. Tests and the bench write it directly too. So the reload value is the only time-out anywhere. Anything that needs more time has to overwrite it and hope to restore it, and the change is visible to every other job and borrower in the meantime.

I want the connection's time-out to live in the transaction layer behind a `SetConnectionReplyTimeout` entry point. `LinkJob` and `LinkHold` each get their own `SetReplyTimeout`, where 0 falls back to the job's value and then to the connection's. Every place that reloads the countdown should ask for the value in force (`ReplyTicksNow()`) rather than read the raw reload field. That keeps a per-hold override from leaking. Keeping this file's helper would leave two ways to set the same thing, and a free function with the same name as the new members, so I drop it and call the connection setter instead. The remote case still multiplies by `kRemoteTimeoutFactor`. I need to check that the new setter keeps the 0..32767 clamp and still primes the running count as the old helper did.

`ConnectAndRun` and the tests that poke `PacketTimeoutReload` must switch to the new setter, along with the bench. The transfer test that records the reload during a remote write should read the value in force. Tests should pin down that a remote connection keeps its longer time-out across blocks, and that a hold's override does not change what other jobs see.